The installing state drives a run and returns only its exit code, so anything else the run decides is lost. The wizard, the passive window, the silent run and the tests all need it. The run should start from the shared setup state and hand back its whole outcome, so every path reads the same result.

Today CInstallingState::Run sets the wait cursor, makes itself the context's observer, and calls RunInstallation on the frame's thread. It returns only the ExitCode. The silent run, the passive dialog and the wizard each call RunInstallation in their own way. Whatever the run decides that is not an exit code goes nowhere. I want all of them to go through one entry that installs from the setup state and writes the run's decisions back into it. That entry is InstallSetupState in wizard/SetupStateRun.h. It returns an InstallOutcome, which carries the exit code as its code member. Run should return that whole outcome instead of a bare code, so the caller can keep it.

This header then needs install/InstallRun.h for the outcome type. It probably no longer needs common/ExitCodes.h directly, though that still needs a check. Callers that only want a code take .code: the passive dialog and RunSetup's silent branch. The setup dialog keeps the outcome in m_outcome and answers InstallResult from its code. Observer attach and detach and the cursor restore stay as they are. A test should check that the outcome from a run matches the exit code that is returned, for success, failure and cancel. It should also check that LastOutcome starts out as the outcome of no run.